The "成本重算" health repair does not reliably clear every cost breach in one run. A delivery off its average together with the return that follows it, a line off the fixed cost in force, and the lines after them should all come out right after a single run. The repair also takes no item locks, so an approval of the same item running alongside it can cost from the fault being repaired rather than from the corrected figures.

Today `recostLines` sits in the anonymous namespace of the health-check code. It checks `act_sjxf_ok` and, inside `db.runAction`, streams `AllLinesOffTheirCost` to collect item ids, skipping an item only when it repeats the previous one. It then calls `RecostItemLines(db, item, 0)` for each item. It never locks the items it rewrites the way approval does, so a concurrent approval can read costs that are half repaired or still wrong. Walking with `RecostItemLines` from place 0 also probably leaves some breaches for a second run, such as returns that read another line's stored cost. I will move the routine beside `RepairData`, `MaintainApprovalRegisters` and the other repairs as a public `RecostLines`. It will lock the collected items first and cost each one from scratch. The `HealthRepair::RecostLines` case will call it, and this file drops its `permissions.h` and `costing.h` includes once nothing else here uses them, which still needs a check.

The item collection keeps the consecutive-duplicate skip. That relies on `AllLinesOffTheirCost` yielding lines grouped by item, which I should confirm. Tests should pin down two things. First, a demo database with a return pair, a fixed-cost item and the doubled lines after them, all planted off their cost, comes back clean from `CheckLineCosts` after one run, with the fixed item at 3. Second, an approval of a locked item waits for the repair and costs from what the repair wrote.